Per-application traffic totals count bytes twice or under the wrong application. If the process map moves a live process to another application, its whole counter follows it. If a pid drops out of one process list and comes back, its counter is counted again from zero. Samples with absurd figures, such as negative values or more than a 64-bit byte counter can hold, still get through. Totals should credit each process's growth exactly once, to the application it belonged to at that sample, and never go back. Memory for departed processes must stay bounded.

Today the worker keeps two things for totals. m_processTotals holds the latest "total_kb" counter of each live process. m_totalBases holds what ended processes, restarted counters and earlier monitors added for each application. An application's total is its base plus the counters of its live processes. When Getallprocpid leaves a pid out, endProcesses folds that pid's counter into the base and drops it from the table. When a pid turns up under another desktop, it is treated as a new process.

That model breaks in two ordinary situations. A process list that briefly omits a live pid ends the process. The next sample then finds no previous counter, so the whole counter, already in the base, gets added again. The old test case "process ended" hid this, because it relisted the pid and never sampled it afterwards. A process that the process map moves to another application has its entire counter credited to the new application, even though most of those bytes were earned under the first. The sum-of-live-counters design cannot express "this growth belonged there, that growth belongs here".

So I am switching to crediting growth. For each sample I take the difference from that process's last known counter, or the whole counter if it went lower (a restart). I add it to m_applicationTotals under the desktop the process has right now, and I store the new counter. Nothing credited ever moves. The last counters live in a ProcessCounters that survives a pid's absence from one list. A counter is only forgotten after the pid has been silent for a while, which needs a clock, so the test drives Clock::setNowSource. The store also takes a size limit, evicting the longest-silent entry, so pids that never return cannot grow it without end. The alternative of keeping ended processes in the table forever would fix the double count but leak. Checking relisted pids against the base would not fix the move case.

The edge cases define the tests. In a move, pid 101 goes from 800/80 to 1300/130 after the move, so mail keeps 800/80 and player gets 500/50. For a brief absence, 800, then 900, then 960 should total exactly 960/96. For minutes of absence, still being gone after 299 seconds keeps the counter, but being gone after 300 seconds forgets it, so 820 counts whole and mail reaches 1630/163. At the size limit, with at most 2 entries, pid 200 is evicted by 101 and its later 9 counts whole, giving player 16/2 and mail 870/87. Restarted counters and a pid reused with a lower counter keep their previous results. I fold all of these into one data-driven test whose steps are short words and whose expected value is the rendered totals map. That makes a wrong application or a double count visible at a glance.

Input screening tightens too. Finite is not enough, because negative values or anything past a 64-bit byte counter in kilobytes would poison sums. So 1e308, 1.9e16 and -1 must all be dropped, and the drop test grows those three samples and a more accurate name. The dropped-sample log line should be rate limited so a faulty monitor cannot flood it.

Beyond the worker itself, the header swaps m_processTotals and m_totalBases for the new members, and the entry helpers get simpler. Speed handling also needs a look: m_freshSpeeds probably should keep the samples themselves, so a speed kept one more cycle is not summed twice. The end-to-end accounting test should gain helper pids whose desktop can change, to exercise the move and the omitted-list cases over the bus.